When korvan-run reports INCONSISTENT or NO SOLUTION, the Why: lines are too vague to act on. An equality constraint between two start times that cannot hold gets only "no value left under the constraint eq(...)". That gives no hint that the two windows are what clash. A temporal failure prints a stock sentence about "the windows, durations and temporal constraints" without saying which ones. A stuck search says only that "a flaw had no choice to try". Each Why: line should name the specific windows, durations, constraints or unordered tokens behind the failure, so a modeller can see what to fix.

Right now the FailuresSayWhy test pins three generic messages. The first is "X has no value left under the constraint eq(a.start, b.start)" for a constraint between start times. The second is the catch-all "has no time left: the windows, durations and temporal constraints (precedes, concurrent, temporalDistance) admit no schedule" for the temporal network. The third is "a flaw had no choice to try: its handler offered none that could hold" for a search that runs out of choices. None of them points at the model elements that actually conflict. The failure reasons are being reworked so a relation that empties a time reports the cycle it closed, and a dead end with no emptied domain reports what the plan as it stands breaks. This test has to follow those new messages.

For the eq case, either start may be the variable that empties, so I keep the two-way alternative. The prefix becomes "has no time left: no times keep the cycle ". The order of items inside the cycle is probably not stable, so I check for each part on its own: "eq(a.start, b.start)", "a.start = 0" and "b.start = 2". The alternative is to match one full string, which would couple the test to traversal order. The precedes case is more deterministic, and its expected cycle shows the exact form: "a.duration 5, a.start = 0, b.start = 0, precedes(a.end, b.start)".

The old constraint wording should not vanish. It should still apply when the variable is not a time at all. To cover that, I add a case with eq over a.duration and b.start and windows 0 and 10. That pins "a.duration has no value left under the constraint eq(a.duration, b.start)" as the whole Why: line, just before "Result: INCONSISTENT".

The clash case, with two tasks on one line and no constraint, should now say "line: tokens still to order: a b". That names the object and the tokens still unordered, and the comment should say it describes what the current plan breaks. The cycle claims are checked separately against an exhaustive search in the verdict tests. So here I only need the wording, and it must exist exactly as the messages are now formed, including the "Why: " prefix and the newline before the result.